The loopback HTTP test server carries its own private server machinery: its own shared state, its own connection handling, and a destructor that closes connections and joins their threads. A scripted test server now exists for the newer engine tests, so the two keep separate copies of the same socket and thread logic. The loopback server should keep its public interface but run on the scripted server, so there is one implementation to maintain.

Right now LoopbackHTTPServer holds a shared_ptr to a forward-declared LoopbackServerState. It declares a destructor that closes every connection and waits for the threads, deletes copying, and defines port, baseURL, requestCount, openConnections and waitUntilNoConnections out of line against that state. ScriptedHTTPServer, from tests/servers/ScriptedHTTPServer.h, already offers the same five queries. So I plan to hold a ScriptedHTTPServer by value and forward each accessor inline. That lets me drop the forward declaration, the memory include, the explicit destructor and the deleted copy operations. I keep only the constructor out of line, because that is probably where the loopback routes get scripted. I prefer a member over inheritance so the loopback server's public surface stays exactly these methods.

The source file still needs work. LoopbackServerState and its thread code go, and the constructor has to set up the existing endpoints on the scripted server. I still need to confirm that ScriptedHTTPServer's destructor closes open connections and joins their threads, and that it cannot be copied, because the removed declarations used to guarantee both. A test should keep the current loopback tests passing unchanged. It should also check that waitUntilNoConnections returns true once clients disconnect, and that destroying the server while a connection is still open does not hang.